Pasting a copied layer or timeline gets slow as the clipboard grows. Every reference the paste maps looks up the buffer's copies by walking their lists, looks up the movie's definitions the same way, and adds to the movie one copy at a time. A layer of a few thousand shapes therefore takes time that grows much faster than its size. Graphics that place one another in a long chain are copied and compared one nested call per link, so a deep chain can exhaust the stack. Pasting should take time roughly in proportion to what is pasted, and it should handle chains of any length and cycles. The result must stay the same: equal definitions are reused, the newest copy of an id wins, and a timeline that places itself maps to its own copy.

Today `CLibraryBuffer` inserts each copy at the front of its vector, and `FindIn` scans the vector for a matching id, so the newest copy is found first. `FindItemByRef` scans too, asking each item `RefersTo`. Inside `CPasteGComImporter`, every reference goes through `MapReference`. For a timeline kind that calls `MapTimeline`, which clones the timeline, files it with `movie->AddTimeline`, and then calls `RemapTimeline`, which calls `RemapLayer` and then `MapReference` again. A chain of n graphics therefore nests about n levels of calls. `TimelinesEqual` recurses in the same way through `ElementsShowEqual` and `ReferencesShowEqual`, and uses the `comparing` set only to stop on a cycle. The movie side uses `movie->FindTimeline`, `FindShape`, `FindText` and the `Add*` calls, and these probably walk the movie's lists, so a paste that touches every copy is quadratic.

For the buffer, I keep the vectors as owners but append to them, and I keep one map per kind that the adders update with `byKey[key] = copy`. Overwriting on a repeated key preserves "newest wins". Items are keyed on their first unit's kind and definition id, which is what `FindItemByRef` asks for. An item without units simply goes unindexed. I still need to check that `RefersTo` meant the first unit only, and whether anything relies on the vectors being newest-first, because they become oldest-first.

For the movie, I route lookups through a `DefinitionIndex` and additions through a `MovieAdditions` that appends at the list ends and tells the index. The index can go stale once the movie changes outside the importer, so it must live only for one call. Calls nest, since `TimelinesEqual` runs inside a remap, so a counter-based guard resets the index and the additions only when the outermost call returns. The index also needs a fill-style lookup and an `Appended` hook per kind. I could keep the recursion and only add the maps, but that leaves the stack problem on long chains.

To remove the recursion, I flatten each layer set into a list of steps: frame sounds and element units. A work stack holds one entry per timeline copy being filled. When a unit refers to a timeline, I either answer it at once (already mapped, missing, or equal to one the movie owns), or I file the copy, map the id before filling it so that a self-reference finds the copy, and push its steps. The reference's `definitionId` keeps its old value until the copy is finished. At that point the library item clone is added and the answer is written, which keeps the old order of timeline first, then item.

For equality, `ReferencesShowEqual` no longer recurses into a timeline. It pushes the pair onto a pending list, and `TimelinesEqual` drains that list, checking each pair once via a `met` set. A pair reached again, whether through a cycle or shown twice, is treated as true, as `comparing` did for in-progress pairs. Any unequal pair still makes the whole comparison false.

The mapping functions drop out of the public header, so callers and tests that used them directly need a look. Tests should pin down several things. The paste time of a layer of many shapes should grow linearly. A long chain of graphics should paste without overflowing. A self-placing timeline should map to its own copy. Duplicate ids in the buffer should resolve to the newest copy. Equal timelines, including cyclic ones, should be reused rather than copied.